The simulated logger runs its normal firmware whatever the flash holds. As a result, a main-firmware update that is cut off partway looks like a success: the new version tag is already in flash and the logger answers as if the update finished. The simulator should behave like real hardware. Its generated sample hex files and its own starting flash should carry a valid image. A half-written image should leave the firmware silent until the rest is programmed.

The header is getting an integrity record at 0xF0 and a check that the simulator runs when it starts. Any image the simulator produces on its own now has to be sealed, or it would come up Unsealed or Blank. MakeHex builds the image, lays out its runs, stamps the version tag at 0x100 and emits hex, all without sealing. The image buffer is padded past the data, but the record must cover only the real image. So I take the length as the end of the last run, or 0 with no runs, seal a copy of exactly that many bytes and copy it back. SealFirmwareImage refuses images that are too short or too long. In that case the image is left unsealed, which the check treats as Unsealed and still starts, so nothing breaks.

LoggerConfig used to mean an all-0xFF flash when `flash` was empty. That is now a blank block 0, so nothing would run. I add MakeFirmwareImage, which clamps its size to between 0x200 and kFlashSize, tags the image only when a version is given, and seals it. InitialFlash uses it for the empty case and pads the result to kFlashSize with 0xFF. Tests should check that a block-0-only update leaves the logger in NoFirmware with a silent link, and that finishing the remaining blocks brings up FWV 7.42.